A long paragraph made of many links and pictures is slow to lay out, because each font change adds a font entry and a paragraph of links can hold thousands of them. Asking which font run a position is in, and how far that run reaches, should not get slower in step with the number of font changes in the paragraph. The answers must stay exactly what they are today: the distance to the next font change, or to the end of the text when there is none. Pictures must still be found at their exact positions, and the laid-out lines must still cover the whole text.

Today `TFontList::CountAt(Pos, Leng)` walks the font entries from index 0 and stops at the first entry whose `Pos` is greater than the given position. It returns the gap to that entry, or `Leng - Pos` if no entry starts later. This is probably asked once per position or per run during layout. In that case a paragraph with thousands of font entries pays for a linear scan every time, and the whole layout grows roughly with the square of the number of entries.

The entries are appended as text grows, so they are in position order. That means I can search by halves for the first entry strictly after `Pos`, the same answer `std::upper_bound` gives. The comparison has to stay strictly greater. An entry starting exactly at `Pos` is the current run, not its end. Several entries sharing one position also fall out correctly, because the search moves past all of them. When the search lands past the last entry, the result falls back to `Leng - Pos` as before. I prefer this to caching the last lookup, because layout may not always query positions in increasing order. Picture lookup by position probably has the same linear shape, so `FindImage` needs a look as well. Whatever it becomes, it must still return only a picture standing exactly at the position and return null out of range.

The test should build a long section that changes font every third word and adds a picture every fifth word, recording where runs and pictures start. For every position it should check `CountAt` against `std::upper_bound` over the recorded starts, and check that `FindImage` returns a picture exactly where one was placed and nothing elsewhere. It should also check that `FindImage` gives null at -1 and at the length. Finally it should lay the section out and confirm the lines are contiguous from 0 and sum to the length.